The C++ sources in the korva-capture tree don't follow one layout. Some namespace-closing comments have a single space before the `//` and others have two. Trivial one-statement functions are written over three lines in some places and on one line in others. Long declarations and expressions are wrapped inconsistently. This makes diffs noisy and reviews slower, because every edit invites incidental reformatting. I want the whole tree, UserDefaults included, brought to one consistent formatter style so future changes only show real edits. Behaviour must not change at all.

In the UserDefaults implementation the logic is fine, but the layout is out of step with the formatter style the project is settling on. The anonymous namespace and `platform::defaults` both close with `} // namespace`, using one space, where the target style wants two. Several accessors are spread over three lines even though their whole body is a single return or call and fits within the line limit: `filePath`, `contains`, `boolForKey`, `setBool`, `setInteger` and `setDouble`. Functions with more than one statement, such as `stringForKey`, `integerForKey` and `synchronize`, stay as they are.

I am doing this by running the formatter over every source, not by hand-editing this one file. Hand edits would drift again, and the rest of the tree needs the same treatment. That covers the utilities, file manager, folders, credential store, app controller and the tests. Long lines there, like the `VQUserSettings` constructor declaration, the crash-log path expressions and the `CredentialStore` constructor initializer, get wrapped at the column limit. Short bodies get collapsed onto one line, the same way as here.

The edge case to watch is anything a reflow could change in meaning. Here it is only whitespace, line breaks and comment spacing, so tokens and semantics stay identical. The existing tests are the check: settings persistence through `filePath` and `stringForKey`, crash-log paths, and the program start test should all pass unchanged. I don't need a new test, since nothing observable changes. It might be worth probably enforcing the format in CI so the tree stays consistent.